When the fixture buttons are rebuilt, the processor's pan/tilt, dimmer and blackout channel flags are only set correctly if the output monitor happens to be wired in. These flags must follow the fixtures however the fixture area is hooked up. The monitor should only refresh its channel names and fixture ranges.

Right now TFixtureArea keeps two std::function hooks, ClearDevices and AddDevice, and calls them from RefreshDeviceList. Attach fills them with calls to output_->ClearDeviceFlags and AddDeviceFlags, but only when they are still empty. The main window sets them first, pointing them at TOutputPanel, which forwards to the monitor's ClearDevices and AddDevice with FProcessOutput. So whether the processor's channel flags get set depends on who wires the hooks and in what order. The area should own the flags itself.

I will drop the hooks. RefreshDeviceList will call output_->ClearDeviceFlags and AddDeviceFlags directly, guarded by output_, and emit DevicesCleared and DeviceAdded for anyone who wants the names. The main window connects these signals to TOutputPanel. The panel then calls new monitor methods, ClearNames and AddNames, which pass nullptr instead of the process output. That way the flags are set once, not twice. I still need to check that the model's ClearDevices and AddDevice accept nullptr. A test should pin down three things. After a refresh with no monitor connected, the flags should match the show's devices. With the monitor connected, the flags should be unchanged by the monitor's calls. Its names should still be rebuilt.